Level files whose path contains non-ASCII characters, such as a user folder with accented letters or a level name in another script, fail to load with a "cannot open file" error. A level stored anywhere should open, whatever characters its path contains.

Today readLevelText hands the std::string path straight to std::filesystem::is_directory and to std::ifstream. Our strings are UTF-8, but a narrow string given to those constructors is probably read in the system's narrow code page on Windows, so any non-ASCII byte turns into the wrong file name. The open fails, or the directory check misses, and the user sees kCannotOpenFile. I'll pass both calls through the shared utf8Path helper, which builds a filesystem path from UTF-8. Reading the path as UTF-8 in one place is better than converting it by hand at each call site.

The error message still uses the original string, which is fine because it is UTF-8 already. The same narrow-path habit shows up in config, shader, font, PNG and test-driver I/O, so those call sites move to the helper too. A test should load a level from a directory with non-ASCII characters in its name. It should also check that such a directory given as the level path still raises the open error.